When a stamped picture keeps its photo information, any problem is all-or-nothing. If any metadata block is unreadable, or if writing fails, the outcome only says the information "could not be read" or "could not be written", and nothing is kept. For example, an EXIF too large for a JPEG also costs the IPTC and XMP. Each block (EXIF, IPTC, XMP) should be kept or left out on its own, and the report should name which blocks were left out and which were kept.

Today stampFile looks at two things. If `information.unreadable` is set, it records the translated text "it could not be read". Otherwise, when there is metadata and addPhotoInformation returns false, it records "it could not be written". Both cases are whole-file verdicts, so one bad block drops the other two. The reading side is reworked elsewhere to track blocks. `unreadable` becomes a set of blocks, `blocks` lists what the metadata holds, and addPhotoInformation returns the blocks it left out. With all that in place, this function just combines them.

Under keepMetadata, I call addPhotoInformation only when metadata exists, and otherwise treat nothing as left out. `informationNotKept` becomes the names of the unreadable blocks together with the unwritten ones. That means the local `text()` helper and the QCoreApplication include go away, and the wording probably moves to whatever formats outcomes. `informationPartlyKept` records the blocks actually carried over. The outcome struct and its readers need these fields with matching types, which still needs a check. Tests should pin down three cases: a file with one corrupt block keeps the others and names only the bad one; an oversized EXIF is reported alone; and keepMetadata off reports nothing.